The reporter tests check word-reading programs only against a 10,000-character input. These programs are meant to read a word of any length whole, so a much larger word should be tested too. That way a hidden size limit or truncation would show up as a failure.

Today reporter_cases gives each Reporter three cases: no argument with no input, a one-character argument with no input, and a long input built from long_text, which is 10000 'q's. For line readers (size nonzero) the expected output is cut to size - 1 characters. For word readers (size 0) the whole long_text is expected back. Ten thousand bytes is still small enough that a program with a fixed buffer of a few tens of kilobytes, or one that grows its buffer only a limited number of times, would pass while breaking the promise that a word may be any length.

I will add a third constant, huge_word, holding 1 << 20 'w' characters, defined next to long_text. For every reporter with size == 0, reporter_cases will push one more case: argument "x", that word as input, and the word expected whole in out(huge_word). The new case only runs for word readers, because the fixed-line readers already have a defined truncation. A megabyte should be enough to catch most fixed limits while keeping memory use and run time modest. I will also update the comment above Reporter so it describes this case.